The splash dialog shown at startup is cramped and badly placed. At its current size the title block and the credit lines feel squeezed, and there is empty stretch under the version text. The dialog also does not reliably appear in the middle of the screen, because at that point there is no main window yet to centre it on. It should be wider, better spaced, and centred on the screen.

Right now frmSplash's constructor ends with resize(640, 360). That gives a fixed starting size the user can still change, and it probably leaves the credit and copyright rows tight once the product name and version are filled in. The titles layout ends with addStretch(1), which pushes the product name and version up and leaves dead space below them. Row 1 of the grid, which holds lblRulesCredit, has a minimum height of 36. showEvent fills in the labels, calls QDialog::showEvent, and then activates the window. Nothing positions the dialog, so placement is left to the window manager. With no parent or main window up at startup, it can land anywhere.

I'll drop the stretch so the title block sits naturally and raise row 1's minimum to 44. I'll replace the resize with setFixedWidth(780), which pins the width and lets the layout pick the height from its contents, instead of hard-coding a height that may not fit. For position, I centre on the dialog's own screen() using availableGeometry(), so taskbars are avoided, and guard against a null screen. This goes after QDialog::showEvent, when the size is final, which is why it uses rect().center(). A check should confirm the dialog opens centred on a multi-monitor setup and that no text is clipped at the fixed width.